The common-contract test for every control kind keeps its kind names in one local array and builds each control in a long switch on an integer index inside the test body. The two must be kept in step by hand: a kind added to one place and not the other gets the wrong row name or silently falls through to the view. I want each kind's name and its creation code to live together in a single table that both the data function and the test read, so adding a kind is one entry. The contract the test checks stays the same.

Right now everyKindKeepsTheCommonContract_data lists eighteen names in a local array and makes a row per index. everyKindKeepsTheCommonContract has a `create` lambda that switches on that index. Cases 0 through 16 each call a factory with a null sink and then the kind's own Create overload. The `default` branch builds a view. Nothing ties the name at index i to the case at index i except the order of the source. A mismatch would not fail to compile. It would quietly test the wrong control under a misleading row name, or test the view twice.

The cause is that name and construction are split across two functions. The fix is a namespace-scope table of records, each holding a name and a plain function pointer that takes a style, a rectangle and a parent. The data function then iterates that table, and the test calls `kKinds[kind].create`. I keep a function pointer rather than std::function because captureless lambdas convert to one cleanly and the table can stay a const array. Because the lambdas cannot capture, the rectangle and parent become parameters instead of being captured from the test's locals.

The Create signatures differ per kind. Some take a wide-string caption first. The check box takes a narrow string. Edit and list take an extra trailing argument, and the view takes two strings. So each entry needs its own argument list. A small variadic macro that expands to a lambda calling `factory(nullptr)` and then `c->Create(__VA_ARGS__)` keeps each entry to one line while preserving these exact arguments, and I undefine it right after the table. The arguments refer to the lambda parameters `style`, `r` and `parent`, which are already a pointer and a widget pointer. That means the call sites pass `&r` and `&parent`, and the entries pass `r` and `parent` straight through. I am not trying to unify the Create overloads themselves. That would touch the control classes for a test-only convenience.

The order and names in the table must match the old array exactly: button, radio, static, picture, edit, combo, list, listbox, tree, groupbox, slider, progress, datetime, calendar, graphiclist, pictureex, checkbox, view. The view was the default branch and now gets an explicit entry. Captions and ids stay as they were, L"b", "c", id 1 and so on, so each kind is built exactly as before.

While in this test I also drop the `W(hidden)->grab()` call between disabling the hidden control and creating the shown one. It is not one of the contract points the test verifies: parent, visibility, geometry, enablement and destruction. Paint coverage of particular controls belongs in the tests dedicated to them. The neighbouring test files are being reorganised in the same spirit, with the view's message-map logic moving into the skinned-window tests.

What the test should still pin down for every row: a control created with style 0 is hidden and parented to the given widget. It moves and disables as asked. A control created with SF_WS_VISIBLE is visible. SFDestroyControl deletes its widget, observed through a QPointer going null. The row count must equal the table size, which std::size on kKinds guarantees by construction.